Some hosts send the VST2 effEditClose or effClose from a thread other than the one where the plug-in's editor window was opened. The editor is then torn down on the wrong thread. Closing the editor, or the whole plug-in, should always happen on the editor's own thread, whichever thread the host calls from.

Today Dispatch handles effEditClose by returning CloseEditor() directly, and handles effClose by calling Close() inline. Both run on whatever thread the host uses. The editor's window belongs to the thread that opened it, so tearing it down from another thread is wrong. The VST3 view is moving to the same rule: removed and the last release go through RunOnEditorThread, and attached is refused while the editor is open on another thread. VST2 should match by wrapping both calls in RunOnEditorThread.

Once CloseEditor may run elsewhere, its return value cannot reach the host, so it becomes void. Dispatch then returns 0 when HasEditor() is false and 1 otherwise. Close still must be the last thing that touches the object, so nothing may follow the scheduled call. Tests should issue effEditClose and effClose from a thread other than the editor's and check that teardown runs on the editor thread. They should also check that effEditClose without an editor still returns 0.